The test suites record command replies in several unrelated ways. Command tests use one answer type with a `resolved` flag and plain value and error fields. Path-module tests build their own invoke and sink and have a local outcome struct. Plugin tests have yet another answer type. A single shared way to make a recorded call and inspect its answer is wanted, so the suites stay consistent and are easier to maintain.

Right now the program-commands test includes "recorded_call.h" and builds calls with `make_call`. It reads `answer->resolved`, `answer->value.dump()` and `answer->error` as plain members, and compares `reply->count()` against a signed `0`. The dispatch tests, the save_replay_clip tests, the path-module tests and the plugin fixture all do the same job in their own way. I want one answer type, `CallAnswer`, whose `value` and `error` are optionals and which has an `ok()` accessor. I want one helper, `recorded_call`, that returns an invoke together with a reply recorder. Keeping the optionals, rather than a bool beside always-present fields, matches what the path tests already used and makes a missing value explicit.

In this file I switch the includes to "fake_app.h" and "reply_recorder.h" and rename the calls. The expected text stays the same, but it is now built from `ok()`, `value->dump()` and `error.value_or("")`. Since `count()` is probably unsigned now, the zero becomes `0u` to avoid sign-compare warnings. The test still has to show that every listed command dispatches and gets one answer, and that the unknown "Greet" is declined with no reply recorded.